The string tests assume the narrow (ANSI) code page is UTF-8. That holds for the POSIX layer, but on Windows the ANSI code page is whatever the machine is set to. So the construction and narrow-size tests fail or mean something else when the suite runs against the real Windows API. The tests should pass on both platforms and still check the UTF-8 conversions everywhere.

In FromBytesInEachCodePage, a loop builds "café" from UTF-8 bytes under code pages 0, 3 and 65001. The test also expects narrow() of "café €" to give UTF-8 bytes, and narrow text constructed without a code page to read as UTF-8. Only the explicit 65001 case is true on every platform. Code pages 0 (CP_ACP) and 3 (CP_THREAD_ACP) resolve to the machine's code page on Windows, as does narrow() itself.

I'll take 65001 out of the loop and check it unconditionally. The narrow() check, the 0 and 3 iterations and the no-code-page constructor go under #ifndef _WIN32, with a comment that the POSIX layer's ANSI page is UTF-8. I'll keep them there rather than drop them, because they still describe the POSIX contract.

The views test expects 50 euro signs to narrow to exactly 150 bytes. That number is UTF-8 specific; in a single-byte page like 1252 it would be 50. I'll measure one euro's narrow size on the running platform and expect 50 times that. The test then still pins down that the length scales per character, whatever the code page.

This probably only works because a lone euro sign narrows cleanly. If the machine's page has no euro, the fallback character still has a fixed width, so the product holds. The shared test helpers are also moving U8 and PrintTo off narrow() for the same reason.